When I run the CLI's report command, every page in the output ends with a stray marker line such as "Dooooone" or "Dooone". Those lines exist for the page reader and mean nothing to a person reading a report. Report output should show each page's content without that closing marker. The schedule command is different: its output still needs the markers, because they separate its pages. The goal is clean, readable report text while schedule output stays exactly as it is today.

Today CollectPages reads page files "<prefix>1" through "<prefix>count" from the working directory. It concatenates their text and only makes sure each page ends with a newline, adding one when a page is empty or lacks a trailing newline. The page builders write each page with a closing marker line ("Dooooone" or "Dooone") for the page reader, so that marker passes straight through into what RunReport prints. RunReport and RunSchedule both go through ProjectAndShow and then CollectPages. Any fix therefore has to be chosen per caller. The schedule keeps the marks between its pages, so I can't simply strip them everywhere.

I'll add a boolean to CollectPages and thread it through ProjectAndShow. RunReport passes true and RunSchedule passes false. Stripping at collection time leaves the page files themselves untouched. That matters because the page reader may still rely on them. I'd rather not change the builders, since the markers are part of the page-file format.

The removal has to be careful not to eat real content. For each marker I find its last occurrence with rfind. I drop it only if it starts a line (at position 0 or right after a '\n') and nothing but '\r' or '\n' follows it to the end of the page. Then I erase from the marker to the end of the page. I check "Dooooone" before "Dooone". Neither string is contained in the other, so the order only decides which marker wins when both appear. A page with no marker, or with a marker word in the middle of its text, is left alone. The newline fix-up also changes. Today an empty page gets a '\n'. After stripping, a page that was only the marker becomes empty, and it should contribute nothing rather than a blank line. So I only add a '\n' when the page is non-empty and doesn't already end in one. This also means a truly empty page in schedule mode no longer yields a newline. That is a small behaviour change and worth checking against what the schedule reader expects.

Tests should cover several cases. A report page ending in either marker, with '\n' or "\r\n" after it, loses the marker line and keeps the preceding text. A marker that isn't at the end, or is preceded by other text on its line, is kept. A page consisting only of a marker disappears. Schedule output still contains the markers. Any other callers of CollectPages or ProjectAndShow probably need the new argument too, and I still need to look for them.